The feed reader writes every download, document or picture, to one fixed name in the cache folder, and it files the result into the feed's cache while the request is still running. If that file cannot be created or the download cannot be moved into the cache, the user gets a vague reason or none at all. Worse, the feed's "Last-Modified" line can move forward while the old file stays cached, so later fetches stop asking for new content. Each download should go to its own temporary file. It should be cached only once the request has ended with a whole 200 document, and any failure should be reported with its real reason.

Right now FetchFeed clears downloadPath_ and calls HttpCli->Get. HttpCliDocBegin opens a TFileStream with fmCreate at FeedDownloadPath(RssDir, URL, picture), which is one fixed name per kind. HttpCliDocEnd then pulls the Last-Modified header into the record's line and calls fetching_->CacheFile(downloadPath_, kind) from inside the event, before Get has returned. For a 304, HttpCliHeaderEnd calls HttpCliDocEnd by hand. Only after Get returns does FetchFeed check the status, and it deletes downloadPath_ on failure. So the caching decision is made in an event handler that cannot see how the request ends. CacheFile also returns nothing, and the line is written before the move. A failed move therefore leaves a newer If-Modified-Since paired with an older file. If the stream cannot be created, the exception escapes into Get and the user only sees HttpCli->ResponseText, which probably says nothing about the file.

My plan is to write each reply into a temporary file of its own in the cache folder. I'll use the download stream type that the satellite status dialog is also moving to, made from a stem (feed_download or feed_picture) in RssDir. The events only collect data. HttpCliDocBegin drops any earlier stream and resets documentReceived_. For the final reply it creates download_ and points ReceiveStream at it, and it catches EStreamError into streamFailure_. HttpCliDocEnd only records that the final reply brought a document and detaches the stream. The handler for the end of the headers goes away, along with its hookup, which still needs a look where the client's events are wired. FeedDownloadPath probably has no users left. FreeReceiveStream is still called in HttpCliDocBegin, and what it frees now that receiveStream_ is gone needs checking.

All judging moves into one helper that calls Get and judges once it returns, and is shared by the document and picture paths. It clears ReceiveStream and takes ownership of download_ in a local unique_ptr, so the temporary file is dropped on every path except a successful cache. A 304 keeps the cached file and its line. Any status other than 200, including 0 from a thrown exception, fails with ResponseText. A stream failure fails with its own message. A 200 without a received document, or with no stream, caches nothing and leaves the scan to judge what is already cached. Otherwise I save the old line, set the new one from the headers, and call CacheFile with the stream, the kind, the picture extension taken from the URL, and an error string. If CacheFile fails, I restore the old line, so the next request still asks for what is newer than the file actually cached.

A few edge cases need care. Relocation pages and refused-request pages also fire the document events. FinalReply keeps their bodies out, and DocBegin drops any earlier stream. An exception thrown after DocEnd still leaves status 0, so a half-received document is never cached. Picture failures stay silent, and rsFailed is cleared as before, but the temporary file is still removed. ReportDownloadFailure now takes the reason as an argument, so a cache or stream error is reported as what it is and stored in FetchFailure.

The header gains FetchIntoCache, download_, documentReceived_ and streamFailure_, and it drops receiveStream_ and downloadPath_. TFeedInfo::CacheFile has to accept the stream, commit it under the time-stamped name, and report an error. That change lives in the feed record.

The feed-record tests should check three things. Caching a download leaves exactly one file in the cache folder, the time-stamped one, because the temporary file became the cache file. A second cache gets a new name and removes the first. A successful cache returns no error, and a failed one always gives a reason. In the form itself, a failed CacheFile should leave DocLastModified as it was, and a non-200 reply should leave no temporary file behind.